The engine tests compare lists of written events in two different ways. The row runner in the shared header checks count, name, origin and time one by one. The engine test file has its own private helpers that compare whole lists and print them. When a row's events don't match, the failure output is a scatter of per-index mismatches, which is hard to read. I'd like one shared comparison whose failure message prints the written and expected lists side by side.

Right now runConditionalPropertyRow checks the size first. It then walks the shorter of the two lists, checking name and origin with EXPECT_EQ and time with EXPECT_NEAR against kTolerance, inside a SCOPED_TRACE per index. If one event is inserted or dropped, every later index reports a mismatch, and the reader has to rebuild both sequences by hand. Meanwhile the engine test file has sameEvents and describe, which compare whole lists with std::equal and a millisecond tolerance and print each event as name/origin@time. I'll move those into the shared header as sameCupEvents and describeCupEvents, next to CupWrittenEvent. The row runner will then assert the whole list once and stream both descriptions. The engine tests will drop their private copies and the cupEvents wrapper, and build expected lists as std::vector<CupWrittenEvent> directly.

The four-iterator std::equal already returns false on a length mismatch, so the separate size check goes away. The tolerance becomes a fixed 0.001 rather than kTolerance. I should check what kTolerance is, because if it is looser, a row that passed before could now fail. The header needs <algorithm>, <cmath> and <string>, and these probably still need a look. Since the helpers are now inline in a header, the names carry a Cup prefix to avoid clashing elsewhere. The existing row tests and the failed-statement tests pin this down. They should pass unchanged, and a deliberately broken row should show both lists.